The sources are formatted by hand and drift from one another. Some enums sit on one line and others are spread out. Trailing comments are padded to whatever column someone picked. Brace initializers are spaced in different ways. The whole code base should match one consistent layout, which is presumably what the project's formatter produces. That way diffs show only real changes and reviews stop turning on whitespace.

In this header, the alert struct's EKind and ESeverity enums are each squeezed onto one line. The trailing comments on strText, strDetail, ended, nSerialNr and m_SilentSince are padded out to hand-picked columns. Other files have the same habits. The export command's SRequest opens its brace on the same line, comments are column-aligned in SUnitPoll, and brace initializers are written with no space before the brace. Every new edit either keeps these alignments up by hand or breaks them, and that makes the diffs noisy.

I want to apply one formatter pass across the files rather than tidy them one at a time. That gives a single rule everyone can rerun. I have to accept what it does even where it reads worse. For example, it folds some multi-field eventObject calls onto one very long line, which suggests the configured column limit is generous or turned off. I'll take that output as it is rather than fight it with manual breaks, which the next formatter run would undo anyway.

Nothing about behaviour should change. Enum values stay explicit, member defaults and the comment texts stay the same, and the JSON keys and their order are untouched. The test is that the build passes and the existing tests still pass unchanged. Rerunning the formatter should then produce no further changes.